The burst test for the single-instance server, burstOfStartsArrivesOnce, spawns a thousand helper processes at once. Each enqueues one file, and all are held at a gate and then released together. Under AddressSanitizer builds every process uses far more private memory, so a thousand live at once can exhaust the machine and the test fails or gets killed for reasons unrelated to the code under test. I want the test to stay meaningful on sanitizer builds, with hundreds of starts still released at one moment, while normal builds keep the full thousand-at-once burst.

Today the test does everything in one body. It creates a FIFO gate under the test's base directory and opens it read-write. It spawns kStarts helpers with posix_spawn, each given --enqueue and one path, with their stderr joined into one pipe. It waits until it has read "ready\n" kStarts times, closes the gate writer to release them, and then reaps children with waitpid while the event loop serves the server in this thread. It tallies exit statuses into endings. At the end it checks that every start ended with status 0 and that each file arrived exactly once. All thousand children are alive together, and that cost is what hurts under ASan.

The fix I want is to release the starts in waves: a quarter at a time under ASan, so still hundreds at once, and all thousand in one wave otherwise. I'll select the wave size with __SANITIZE_ADDRESS__, giving 250 there and 1000 elsewhere. I could instead cut kStarts for sanitizer builds, but that would weaken the file-count and uniqueness checks. Waves keep the total at a thousand and keep the final assertions identical.

To run waves, I'll move the spawn, gate and reap logic into a free helper, RunBurst, in an anonymous namespace. It takes the folder, the slice of files and a reference to the endings map, so counts build up across waves. The test body builds the full expected list, loops over expected.mid(from, kBurstWave), and returns early if QTest::currentTestFailed() after a wave. It has to, because QCOMPARE inside the helper only returns from the helper. The final checks (endings equal to {0: kStarts}, received size and content) stay in the test, after the short qWait.

The helper is called repeatedly, and that brings up some edge cases. The gate FIFO gets the same name each time, so I'll unlink it before mkfifo or the second wave fails with EEXIST. gateWriter is closed once the gate opens, and the scope guard also closes it if it is still >= 0. The old code closed it by hand and left the value unchanged, so I'll close it via std::exchange(gateWriter, -1) to stop the guard from closing it a second time. That means it can't be const, and it means including <utility>. The children.size() check has to come after the guard is set up. Otherwise a failed comparison would return and leave spawned children unreaped, possibly blocked at the gate forever. Counts become qsizetype so they compare cleanly with files.size(), and the ready and ended loops compare against the slice size instead of kStarts. The ended count check moves into the helper, per wave. kBurstWaitMs becomes a namespace constant and still applies per wait.

The other waiting logic stays the same. The ready loop reads the pipe in 4096-byte chunks and sleeps 10 ms when nothing arrives. The reap loop sleeps 5 ms when no child has changed state. Each wave gets its own readyPipe, opened and closed within the helper, so readiness lines from one wave can't be counted in the next.

What the test should pin down stays the same: every one of the thousand starts exits 0, the server receives all thousand paths, and each appears exactly once. On sanitizer builds it should now also finish without running out of memory, and each wave still pushes hundreds of starts at the listen queue at once, so the deep-backlog and wait-your-turn behaviour is still exercised.